The interpreter currently tells the player about things like a cut-down overlong line, inventory changes, "invkill", calls nested too deeply or a quest that will not open by handing the host a finished message box with Russian prompt and title text. The interpreter should instead say what happened, with the bare facts involved (line number, amount and item name, path, limit), and leave the wording and presentation to the host. That way the window can phrase, translate or show these notices as it likes, and the tests check what was reported rather than exact sentences.

Today the host records every notice as a MessageBoxRequest: a prompt, a title, buttons and an icon, with the text already composed inside the interpreter. The robustness tests compare whole requests, such as the "Строка 1 квеста длиннее 1 МБ; её конец пропущен." prompt under "Слишком длинная строка" with an Exclamation icon, or pick out one title like "НЕ-Е-ЕТ !!!". The inventory, label and start tests do the same with their own strings. So the interpreter's logic and the user-facing language are knotted together, and any change in wording breaks tests that are really about behaviour.

I want the interpreter to emit a small structured event: a kind, two text fields, and a number. An overlong line becomes a LineCut carrying the line number. "invkill" with no argument becomes EverythingLost. "inv+" and "inv-" carry the amount text such as "3шт. " and the item name separately, keeping the case it was typed in. Too-deep "proc" nesting becomes CallsTooDeep with 255, and a missing quest becomes QuestUnreadable or QuestGoneMidTurn carrying the path. I prefer this over keeping message boxes and only moving the strings into a table, because the host is the one that knows how to present things; a lookup table inside the interpreter would still fix title, icon and buttons there. The recording host probably needs an events list in place of messages, and the real window needs a way to turn each kind into text, which still needs a look.

The behaviour around these notices must not move. A cut line is still reported once per quest even when a later line is cut too, and opening the quest again, now from the compiled lines, reports it again, so two identical events appear. A turn that stops on the read budget reports nothing; after limits are lifted and a new game starts, the single cut is reported with line 2. A saved game with a line over a megabyte still loads cut without a word of its own, and the only event is the EverythingLost from the "invkill" it runs.

The tests should compare whole event lists rather than sizes, so each pins the kind, the fields and the number together: line 1 versus line 2 in the robustness cases, one EverythingLost and nothing else for the saved game, and the path of the quest in the start tests. Where a count was the point, as in the emptiness checks, I simply switch to checking events.